The answer sheet's random-bank section assumes every bank has the fixed built-in number of questions. A teacher's course folder can now supply a bank with a different number of questions. For such a bank the printed sheet lists the wrong questions, either stopping short or running past the end. The sheet should print exactly the questions the loaded bank has, the same ones the drill can draw from.

Today `bankQuestions` takes the raw bank text and loops from 1 to `bank::kQuestionCount`. For each number it pulls the prompt with `promptOf`, chops a trailing CRLF, and keeps the distinct answers from `answerPool` that are not `kPlaceholder`. `putBank` and `drawSheet` pass `course.bankText` through. The rest of the program now carries a bank as a value with its text and its own `questionCount`. The drill draws between 1 and `state_.bank.questionCount`, and the fuzz target checks that count stays within `kMostQuestions`. The sheet is the leftover that still uses the fixed constant.

I'll make `bankQuestions` and `putBank` take a `bank::Bank`. The loop bound becomes `bank.questionCount`, and `bank.text` goes to `promptOf` and `answerPool`. `drawSheet` passes `course.bank`, so the course struct probably needs a look to confirm it carries that field. I could keep the text parameter and add a separate count argument. But the two would drift apart, and taking the whole bank matches how the drill and settings now hold it. The header declaration changes with it. The prompt trimming and answer deduplication stay as they are. The existing test should call the function with `builtInBank()` and assert 51 questions, with question 24's prompt unchanged. A further test with a smaller custom bank would pin down that the count comes from the bank itself.